The calculation engine shows its own dialogs, and the formula-test messages are built around the UI layer's icon type. Because of this, the calc code cannot run or be tested without a UI. It should instead describe every message (text, icon, title) as plain data, one shape shared across calc, and leave display to the caller.

Right now MensagemDoTeste builds a MensagemTeste whose icon field is ui::Icone. That type comes from platform/ui/dialogos.h, which the formula header includes. Elsewhere in calc, mostrarErroFormula, parar and the header/finish checks call ui::dialogos().mensagem directly. The calculation also raises a busy cursor through a RAII Ampulheta. So the engine can only run with the UI layer present, and a test cannot check which messages a calculation would have produced.

I'm replacing this with a calc-level message record (text, Icone, title) in calc/mensagem.h. MensagemTeste becomes an alias of it, and I'm dropping the ui include. Inside MensagemDoTeste only the enum qualifier changes, from ui::Icone to calc's Icone. The texts, the titles ("Erro na expressão", or empty to mean the program name) and the nullopt cases for NaoTestada and Ok all stay as they are. I'm keeping the alias instead of renaming so that existing callers still compile.

Several other places must change too. The evaluators need a message list threaded through them. Trabalho must collect mensagens. The caller has to map Icone back to the UI icon and show the messages.

Tests should pin down the icon and title for each outcome. They should also confirm that the engine never touches dialogs, so Icone needs to be declared as a metatype for data-driven tests.